The picture types the program knows are spelled out separately in several places: the batch folder search and its --format check, the single-picture output check, the deep-picture road, the GUI's file filter and the help texts. Each keeps its own list and its own lower-casing of extensions, and the error messages and help repeat the lists by hand. Adding a type means editing all of them, and they can drift apart. I want one place that says which types are read and which are written, so every check, message and help line stays in agreement.

In the batch code, a local PictureExtensions list (jpg, jpeg, bmp, png, tif, tiff, exr, dpx) does two jobs. It decides which files a folder search picks up, together with IsDeepPictureName. It also decides which --format values are accepted. A local LowerExtension lower-cases the std::filesystem extension, and the usage error spells out "jpg, jpeg, bmp, png, tif, tiff, exr or dpx" by hand. The same knowledge is copied into the command-line output check, the deep road's format tables and the GUI, each with its own helpers. That duplication is the real problem, so I'm moving the batch code onto the shared picture-format table: IsPictureName with the Read role, PictureExtensions with the Written role, and LowerAscii. The --format error then builds its list with ListOfExtensions, so the message follows the table rather than a hand-typed string.

One subtlety is how the name is split. Before, the folder search took the extension from fs::path, and std::filesystem treats a name like ".jpg" as a hidden file with no extension. The deep road instead splits on the last dot. I keep the old behaviour by passing path.extension() to the shared check rather than the whole name. A hidden ".jpg" still isn't taken, while deep types go on being recognised by IsDeepPictureName on the full path. I'll note this in a comment, because it is easy to "simplify" away.

Tests should check several things. A folder containing ".jpg", "a.JPG" and a deep-only type such as an .hdr picks up exactly the last two. --format TIFF is accepted after lower-casing. An unknown --format fails with a message that lists the written types. The help texts' lists also need to be filled in from the table, so they match what the checks accept.